When the uninstaller cannot list one of the installation's folders, for instance because another program holds it open, it treats the folder as empty. That is wrong, because the user's own files may be inside. Such a folder should stay, and the final message should name it among the folders that stay.

In removeFolder, when the folder cannot be removed outright, I check whether it still holds something by listing it with FindFirstFileW. Today holdsSomething starts at false. If the search fails to open, it stays false, so the folder is handled as if nothing were in it. An unreadable listing is not an empty one, though. Only ERROR_FILE_NOT_FOUND actually means there is nothing there. Any other failure means the contents are unknown, and the installation's own files were already removed by name. So I set holdsSomething to true whenever the handle is invalid and the last error is anything other than ERROR_FILE_NOT_FOUND. I don't add a separate error path, because the folder then follows the same kept-folder route as one holding someone else's files.

The same assumption appears in holdsOnly, which the last box relies on. It returns true when the search fails, and that needs the same ERROR_FILE_NOT_FOUND rule. Otherwise a held folder would be counted as going and left out of the list of folders that stay. A test should hold a folder of the installation open with a handle and run the uninstall. It should then check three things: the installed files are gone, the user's file remains, and the message names that folder after "These folders stay".